On a busy local service the write-ahead log keeps growing. The background checkpointer copies pages back into the database, but while reads keep arriving the log never starts again from its beginning. The file on disk only gets larger, and readers have to search an ever longer log. What is wanted is that a log that has grown well past the checkpoint threshold is brought back to its start before long, even under steady reading. Writers may be held back for a moment while that happens, but never for long.

Today the checkpointer thread wakes when a commit hook reports that the log is past `m_pagesPerCheckpoint` pages. It then runs `PRAGMA wal_checkpoint(PASSIVE)` on its own lazily opened connection. A passive checkpoint copies what it can and waits for no one. Whatever a reader's older snapshot still needs stays in the log. So SQLite never sees a moment where it can safely rewind the log, and under steady traffic the log just keeps growing.

I plan to keep the passive round as the normal case and add a stronger step only when the log has clearly run away. When `onCommit` sees `walPages` at or above four times the threshold, it sets a restart flag next to `m_due`. `run` takes that flag with `std::exchange` under the mutex and, after the passive checkpoint, runs `RESTART`. A restart has to hold writers back, and writes already take turns through `WriterTurn`. So the checkpointer takes that same turn with a `lock_guard` instead of inventing a second lock. This means the constructor takes a `WriterTurn&`, and `ConnectionPool` passes its own. Whether `m_writerTurn` is declared before `m_checkpointer` in that class still needs a look.

`RESTART` also waits for readers of older snapshots. Because writers queue behind it in the meantime, I give the checkpointer's connection a 10 ms busy timeout. If readers outlast that, the pragma does not fail but returns a row with its busy column set to 1, which `run` does not look at. The flag has already been cleared, so the next commit on a still-long log sets it again. The turn itself must be fair, or a restart could be starved by writers slipping in ahead of it. Handing the turn directly to the next waiter in `unlock` covers that.

A test should hold a reader open under continuous writes and check that the log file stops growing and returns to its start once the reader lets go. It should also check that a writer arriving during a restart waits only briefly and still succeeds.